The generation tests still reach straight into the job context's parameters and program options, and into the combination list's stop reason, requested limit and ceiling, writing those fields directly. These members are being made private behind accessors. As a result the tests no longer compile, or they skip whatever bookkeeping the owning objects do when values change. The tests should keep setting exactly the same values and checking the same outcomes, but only through the public interface of the context and of the combination list. The deterministic and randomised generation checks must stay byte-for-byte equivalent.

Today this test file treats the context as a plain struct. The random job builder `lavoroCasuale` writes `opzioneAnnullaVariabili`, `opzioneOmettiFavorevoli` and `opzioneG1G2Insieme` straight into `L.p.contesto.parametri`. It writes `coeffTorsione` and `limiteCombinazioni` into `L.p.contesto.opzioni`. The `LavoroGrande` constructor sets `opzioni.limiteCombinazioni` the same way. The run fingerprint `improntaCorsa` reads `combinazioni.ultimaFermata` and `combinazioni.limiteChiesto` as fields, and the limits test assigns `combinazioni.tettoCombinazioni` directly. Once these become private state, every one of those sites breaks.

The context now offers `parametri()` and `opzioni()` as getters, with `impostaParametri` and `impostaOpzioni` as whole-struct setters. The combination list offers `ultimaFermata()`, `limiteChiesto()` and `impostaTettoCombinazioni`. There are no per-field setters. So I take a copy of the current struct, change the few fields the test cares about, and hand it back. This keeps every field the test does not touch at its current value. That matters because `LavoroGenerazione` has already set normativa, formula, metodo and defaults in its own constructor, and a fresh default-constructed struct would silently wipe those out. I wrap each copy-modify-set in its own brace block so the temporaries `nuoviParametri` and `nuoveOpzioni` don't leak into the rest of the function. This also lets the same names repeat across helpers.

Ordering is a subtle point in `lavoroCasuale`. The values come from `uno(...)` calls on the seeded generator, and the fingerprint depends on the sequence drawn. I keep the calls in the same order: the annul, omit and G1G2 draws first, then the torsion draw. Setting parameters before options matches the old order of assignments. A different order would change the random jobs and make the fingerprint comparisons meaningless. In `improntaCorsa`, the values added to `Impronta` must be the same ones, with the same casts: `ultimaFermata()` still goes through `std::uint64_t`, and `limiteChiesto()` is added as is.

The same migration is needed in the other helpers that do this kind of setup. `LavoroGenerazione`'s constructor, the option-dialog tests, the comparison harness `confrontaCasuali` and the per-option generation tests all need the same copy-modify-set treatment, and reads like `parametri.normativa` become `parametri().normativa`. It is probably worth a search for any remaining direct accesses to `tettoCombinazioni`, `ultimaFermata` or `limiteChiesto` outside these files. If the setters mark the context dirty, tests asserting `isDirty()` might be affected. I still need to check whether the setters do that and whether any such test runs after this setup.

No new behaviour needs testing here. The existing checks are the pin: `LimitsCancelAndCeilingTellAndKeepTheSame` must still stop at the ceiling given through `impostaTettoCombinazioni`. The random fingerprint runs must yield the same hashes as before, which shows that going through the accessors changes neither the stored values nor the generation.